The command-line exit status has no coverage for links to folders. Under Wine, such a link cannot be removed on its own, so it stays behind, and so does any folder that holds one. A run given either of these should end with status 1. It must not touch the folder the link points to, and it must still shred everything else it was given. The tests need to pin this down.

The table of RunCase entries checks each command line against an exit status and against which paths are gone or kept. It covers immutable files, held files and folders holding held files. A comment above RunCase explains why there is no case for a link to a folder: one made from Linux while the program runs ended it at once with status 0 under this Wine. So one situation where a path is left for a reason outside the program's control has never been tested. That early exit would also have hidden a wrong status. Whatever caused it probably has to be resolved alongside this, in the link-making support or the program, and that still needs a look. Once it is, the comment is stale and should go.

I am adding two cases to the existing table rather than writing a separate test, so they share its fixture and its gone/kept checks. The first case is "D:\dir" holding a link to "D:\keep". It expects status 1, with b.txt and c.txt inside "D:\dir" gone. The second is a file followed by a folder link on the same command line. It expects status 1, and it checks that "D:\a.txt" shredded earlier in the run stays gone, so the run neither stops nor rolls back. A short comment states that the link and its holder stay and the target is untouched.

I still need to check two things. The fixture has to create "D:\keep" with content, so "untouched" means something. The fixture has to remove the links from Linux afterwards, as the CommandLineTest counterpart does. The CommandLineTest counterpart already asserts the same status and that the target file's content is unchanged.